Every question window currently ignores any key pressed within the first kReactionTime after it appears. That fits the reload offer, which pops up unasked while the user is typing into the page. It is wrong for the save question that Ctrl+W brings up, though. There the user expects to type ahead, for example Ctrl+W followed at once by Escape or N, and those quick keys are lost. Only unasked questions should drop early keys.

Right now NewKeysOnly::TooSoon drops any key pressed on the keyboard less than kReactionTime after m_opened, for every question. The reasoning behind that only holds when the question interrupts the user. The reload offer from FileWatchTimerProc is such a case, because a key pressed as it shows was aimed at the canvas. When the user's own command raises the question, as Ctrl+W does with the save question, the keys that follow were meant for that question. The session-restart test even has to retry Escape every 500 ms to get past this.

The caller knows whether a question was asked for, and message_box should not need an extra parameter for this. So I'll add a scoped UnaskedQuestion guard that keeps a count in g_unasked. A count rather than a bool lets nested scopes work. NewKeysOnly reads UnaskedQuestion::Active() once in its constructor and stores it in m_unasked, so the mode is fixed for the life of the question. TooSoon then checks m_unasked first. The rest stays as it is: keys reported before the show are still dropped, and so are repeats of keys held from before. FileWatchTimerProc opens the guard around its message_box call. The header comment has to describe both kinds of question. The test can go back to sending a single Escape and waiting for the question to close. That pins down the claim that typing ahead answers a question the user asked for.